The player loads its loading picture straight through SDL_image at whatever size the file declares. A small file can claim an enormous pixel count, and a large but legitimate picture is kept at full size. The loading picture should be read through the engine's guarded image decoder. Pictures that declare too many pixels should be refused with an error, and the rest shrunk to fit the space they are shown in.

Today QzLoadOverlayImage takes only a path and an error pointer and hands the file to SDL_image. That means a picture file a few hundred kilobytes long can declare gigabytes of pixels, and nothing stops the decode. The engine already has a decoder that checks header sizes against the file's length and against allocation limits. I would rather route the overlay through that decoder than add a second header check in the painter. Its GIF canvas sizing and BMP density bounds are being tightened alongside.

The declaration gains maxWidth and maxHeight so the picture is shrunk to fit while keeping its shape. A caller only ever needs the displayed size, so there is no reason to keep full-resolution pixels. I am also putting a hard cap, kQzMaxOverlayPicturePixels at 6000 × 4000, in the header so callers and tests can name it. Every caller has to pass the bounds, and that still needs a look. Tests should pin down three things: an over-cap declared size fails with the error set, a wide picture shrinks proportionally, and a picture that already fits is probably not enlarged.